Two things about generated output need fixing. First, pages, schema diagrams and the other files a run writes go straight into the output folder. If two of them resolve to the same name, the later one silently replaces the earlier. The run should notice and handle such clashes so no page is quietly lost. Second, the Markdown output's column tables should carry the same PK/FK marks beside key columns that the HTML pages already show. The two formats should describe a table's keys identically, without two copies of the rule drifting apart.

Today WriteSchemaDiagrams and WriteObjectPage build each target with OutputPath(directory, file), write the text, and only then record it through AddOutputFile. Nothing checks whether that name was already written earlier in the same run. The sitemap writer and the support-file copier follow the same pattern. So a schema diagram whose file name matches an object page, or an object whose page name matches a sitemap, project or stylesheet file, simply overwrites it. The run gives no sign that anything went missing. The real issue is that the run never reserves a name before writing to it.

I plan to route every write through one helper, ClaimOutputFile(lists, directory, name), which returns the path like OutputPath does but also records the claim in OutputLists. A second claim on the same name can then be handled in one place. I prefer this to adding checks at each call site: the object pages, schema diagrams, .hhc/.hhk sitemaps and support copies all share the same OutputLists, so the bookkeeping belongs there. The fixed names a run will always produce should be reserved up front, before any object pages are written. Those are the help file, .hhc, .hhk, .hhp, default.html and the stylesheet, plus the site files when WriteSite is set. The script is the exception. When the output folder is the source folder and the project brings its own script, that script is the target and must stay as it is, so it is neither claimed nor copied.

KeyMarks currently sits inside the anonymous namespace, next to this file's ColumnsTable. The Markdown writer needs the identical "PK", "FK", "PK FK" marking, with case-insensitive column matching and each mark listed once. So I am moving KeyMarks out to namespace scope and declaring it in the object-pages header. I won't copy it, because two copies would drift apart. The header and the Markdown side's includes need updating to match.

Tests should cover several cases:
- Two objects whose page names collide: neither is silently replaced.
- A schema whose diagram file name clashes with an existing page.
- An object named like one of the reserved files.
- An output folder that equals the source folder: the project script is left untouched.
- A column in both a primary and a foreign key: the Markdown table shows "PK FK", matching the HTML page.